When QtPlatform::randomize() is called several times in quick succession, each call reseeds the generator with the same values and so restarts the same random sequence. Each call should start a different sequence, so that shuffles or puzzles generated back to back come out different.

Right now randomize() builds a seed_seq from only three things. Two are the low and high halves of QDateTime::currentMSecsSinceEpoch(), and the third is the application PID. It then reseeds rng_ with that seed. The clock has millisecond resolution, so calls a few microseconds apart read the same time. Within one process the PID never changes, so those calls produce an identical seed and rng_ replays the same draws.

I could reach for a finer clock, but fast calls could still land on the same tick. Mixing in state that changes on every call is more reliable. I add a call counter, semine_, as a new uint64_t member in the class, starting at 0. I also draw one value from rng_ before reseeding and fold both 32-bit halves of it into the seed. The counter alone already makes every call's seed different, and the last draw chains each seed to the one before it. The first call runs from the default-constructed rng_ with the counter at 1, and that is fine. The counter is truncated to 32 bits in the seed, so it only repeats after 2^32 calls, which should not matter in practice. A test should call randomize() twice with no delay and check that the next draws differ.